When ICU cannot be loaded, or cannot build a date format, every date handling path throws a std::runtime_error. That can take the whole process down. Callers such as release-date parsing, enforcement computation and enrollment grace should get an error value they can handle and report, and the process should keep running. The unused formatting path of the UTC date format can go.

Right now the UtcDateFormat constructor calls icuLibrary(), which throws when ICU failed to load. The constructor then opens the format itself and throws again if udatOpen fails. It is held in a thread_local inside parseReleaseDate, so an exception escapes from every parse on each thread. Everything above it, including computeEnforcement, decideEnrollmentGrace and nudgeDateText, inherits that. I'll make icuLibrary() return the cached Expected<IcuLibrary> with the "ICU cannot be used" message. UtcDateFormat gets a static open() that returns Expected<UtcDateFormat> and a private constructor that takes the opened handle. A constructor can't report failure without throwing, so a factory is the natural fit. Expected holds the format by value, so the type needs a move constructor that nulls out the source. The destructor must then skip udatClose for a null handle. Once a format exists, ICU is known to have loaded, so dereferencing the library there and in parse is fine. format() goes, because nothing uses it any more. The thread_local Expected caches a failure per thread, which is fine because icuLibrary gives the same answer for the life of the process.

The callers listed above need to propagate Expected. Callers of those probably need a look too. Tests should pin down that a "yyyy-MM-dd" text still parses to midnight UTC. An unreadable text should give an empty optional, not an Error. computeEnforcement should keep returning an empty Enforcement for out-of-range days. A moved-from format should be destroyed without closing anything.